The script interpreter and the file sender still get their link to the serial line through loose callbacks that each user assigns after construction. If one is forgotten, the feature quietly does nothing. The fuzz harness for scripts copies the same wiring and fakes the line with a plain string and a hand-made half-write, so it never exercises the real port's queue or its open and closed state. Both objects should receive everything they need when they are built, and the fuzzer should drive them over a real port on an in-memory device, including a far end that reads slowly.

Today the fuzz harness builds the FileSender and ScriptInterpreter and then fills in their public callbacks. It sets sendLine, selectBaud, setRts, armBootloaderCapture, disarmBootloaderCapture and bootloaderIs13 on the interpreter, and portOpen and write on the sender. The line is a local bool portOpen plus a std::string wire. The write lambda requires each write to fit in FileSender::kChunkSize. When mode bit 0x80 is set and more than three bytes are offered, it accepts only half of them. An armed flag is kept but never read, which is why there is a (void)armed at the end. Each cycle the harness turns every newline in wire into an "[Ok]" reply and then clears the string.

The interpreter now takes a host object in its constructor and calls it directly, where before it checked whether each callback had been set. The sender now takes the SerialPort itself. So the harness cannot assign callbacks any more and has to supply a host and a port. ScriptStation and ZelSim make the same move, implementing the host interface themselves and passing connection.Port() to the sender.

For the harness I will write a small final class, FuzzHost, rather than making the fuzzer's top-level function a host. It holds the port plus two behaviour choices taken from the mode byte. SendLine keeps the existing Require on kLineLimit and reports port_.IsOpen(). SelectBaud keeps the Require that the rate exists in SerialPort::IndexOfRate. When bit 0x40 is set it closes the port, standing in for a device that does not follow the new rate. Under the old code this only flipped the bool. Now a real close is what the sender will also see. SetRts and the two capture hooks do nothing, since the armed flag was never used. BootloaderIs13 returns what bit 0x10 chose.

The line becomes a MemorySerialDevice plugged into a SerialPort. A PortMap gives it an explicit entry for port 1. The port is opened at 38400 when bit 0x02 is set, which keeps that bit's old meaning of "port open". The busy port under 0x80 becomes a far end that reads slowly, through LimitUnread(FileSender::kChunkSize / 2). Short writes then come out of the port's own queue instead of a hand-written half, and that queue is the code I actually want under test. One consequence is that the chunk-size Require on individual writes goes away, because the harness no longer sees each write call. If that bound still matters, it probably belongs in the port or the sender.

Each cycle I call port.Drain() before reading, so anything queued gets a chance to reach the device. Then I take the bytes with line->TakeWritten() in place of reading and clearing wire. Newlines still map to "[Ok]" replies, and the peer replies are appended as before. Whether Drain pushes as much as the LimitUnread cap allows, and whether TakeWritten frees room for more, needs a look in MemorySerialDevice. If it does not, a slow far end could stall the harness forever rather than just slowing it down. The extra includes are for the host header, the memory device and the port map.

What the fuzzer should keep pinning down is unchanged: no sent line and no line report longer than 599, and no baud chosen that the port lacks. In addition, a run where the rate change closes the port, or where the far end reads slowly, should still finish cleanly. The sender must then be seen to stop or wait on a closed or full port, not write past it.